The pointer tests are slow and fragile. They show the main window, wait for it to be exposed, and move the mouse over every button, plain area and text box to prove the wait pointer appears. The pointer is an application-wide override, so none of that movement proves anything more than checking the override directly. I want lighter tests that still confirm the wait pointer while an import is busy and the pointing hand once idle, without depending on a real window or mouse.

Right now PointerTest has two tests that build the busy guard, BusyPointer, themselves. One shows the form, waits for exposure, and moves the mouse over buttons(form), plainAreas(form) and "Text1", comparing shownOver to Qt::WaitCursor. The other checks that the pointer clears when an exception unwinds, and that overlapping guards keep the wait pointer until the last one ends. The import test in another suite does something similar: it moves over "Check1", "Check2", "ListView1", "Frame1" and "Option3" and reads QGuiApplication::overrideCursor() after each move. Because the override cursor is global, the value it reports does not depend on where the mouse is. The moves add nothing except a need for an exposed window.

I plan to drop both direct BusyPointer tests from PointerTest, along with the include and the emptyFolder_ member that only they use. In the import test I will keep a single overrideCursor check for Qt::WaitCursor while busy() holds. The remaining PointerTest case, which builds Form1 over a program folder, still checks for Qt::PointingHandCursor through expectIdlePointers. That keeps the idle side covered.

I am not rewriting the two tests without the mouse moves, because the import test already sees the real busy state. Before I settle this, I still need to confirm that clearing the pointer on failure and holding it across overlapping work is pinned down somewhere. That may be wherever the guard is now owned, for example in the import path. The tests that stay should pin the wait pointer during an import and the pointing hand once idle.